Nothing currently checks that the word diff used to match an old transcript against its edited version finds the best pairing. It should pair as many equal words as any in-order pairing can, in increasing positions on both sides. Words marked as matching nothing, given as negative values, must never be paired. If the diff pairs too few words, unchanged words lose their own times. The diff's recursive splitting should also be sure to end, even if a split ever lands on a corner.

The diff is divide and conquer. It trims equal ends, and while both remaining halves are non-empty it asks `midden(a0, a1, b0, b1)` for a split point. Then it recurses on the two sub-rectangles, from the start to that point and from that point to the end. The comment says that with unequal ends every path takes two edits or more, so the middle should fall strictly inside. If it ever returned (a0, b0) or (a1, b1), one recursive call would get the very same rectangle and would never end. I don't expect that to happen, but I'd rather not rely on it. So I make the pair mutable, and in that case I force the split to (a1, b0). That always shrinks the problem, at the cost of a worse pairing in a case that should not occur. The comment notes that it is never so.

To check optimality I write a test in the existing test file, including the header that declares `gelijkeDelen`. I don't try to reason about particular cases. I compare the count against a plain longest-common-subsequence table filled cell by cell, where a cell counts as equal only if the value is non-negative and matches. I use a seeded `std::mt19937` so that failures can be reproduced. The test runs 3000 rounds of lists up to 39 long over an alphabet of one to five symbols plus -1. The small alphabet forces many repeats and ties, which is where a split-point bug would show. Empty lists also come up naturally.

Beyond the count, the test checks that every returned pair really joins equal, non-negative values, and that pairs strictly increase in both indices. Otherwise a wrong pairing with the right count could pass.